Opening a parameter file in the desktop dialog is too trusting. A set value that is not a plain decimal integer, or a parameter number given twice, should make Open refuse the file with a message that starts with the path and names the record, the parameter and the reason. A file that ends partway through a record should still load its whole records, but the operator must be told so. Download must then ask before writing that incomplete set, with No as the default. The read-back failure message should also say that the value was written.

Today `OpenButton` passes a single `modelDiffers` flag to `ReadParameterFile`, which forwards it to `LoadParameterSet`. That flag is the only thing a read reports besides its result. The dialog test for refused files has two cases: plain text, and a file whose records all carry a number the model lacks. It checks only that the message contains the path. So a set value such as "2600junk", or the same parameter number in two records, is probably taken in without complaint, and the test would not notice. A file cut off inside a record is probably read with no word to the operator, and Download then writes a set the operator believes is complete.

The core fix is in the set loader, which other files share, so I only need the dialog side to pin the wording. The refusal is "is refused: record N, parameter P (Name), set value \"…\": reason". The reasons are "not a plain decimal integer" and "given twice (first in record M)". The earlier cases now say "is not a parameter file" and "holds no parameter of this controller model". Each message must start with the path, so the test checks `startsWith(path)` as well as `contains(why)`, and I add `why` as a second data column.

For a cut file, the loader can simply refuse it, and vexa-cli does exactly that through `SetCutFilesRefused`, because nobody is there to judge. At the desktop, the operator can decide whether the whole records are useful. So I keep what was read and report it through a notes struct that replaces the bool: `modelDiffers` plus `cutInsideRecord`. Open then shows "path: the file ends inside record 3: 2 parameters read". Download goes through `ConfirmIncompleteSet`, which returns true at once for a whole file. Otherwise it asks "… only 2 of 5 parameters would be written. Download this incomplete set?". The box needs Yes and No with No as the default, so a reflexive Return changes nothing on the controller. That is why `CDesktopUi` gains a `YesNoWarning` style mapped to Yes/No with No preselected.

Building these byte files by hand in every test is noisy. A small `SetFile` helper writes the 96-byte header (date at 0, model name at 32). It then appends one 40-byte record per number/value pair, with the number in byte 0 and the text from byte 8. The cut case is two records followed by 20 bytes of 0x01, which leaves record 3 incomplete.

The read-back message changes too. After a write, the read-back can fail (response code 0401 in the test). The old text "reading it back failed" left the operator unsure whether the controller took the value. "written, but reading it back failed" says that it did, so the test's expected tooltip, accessible description and status suffix all move to the new wording.

The new test connects in Clone view and opens the cut file. It checks the exact notice and that the file counts as opened. Then it downloads twice to unit 2, once declining by Return and once pressing Yes. Each time it checks the question text and that No is the default button. It also checks that no "57" command reached unit 2 when declined and that one did when confirmed. At the end, parameter 1 on unit 2 must read 300. The refusal cases keep checking that nothing was loaded or marked opened, that Download stays disabled, and that "File Open end." is never logged.